The demo game never shows an animation playing in a script window or a sound being played. So the full path from a script to an animation file, a picture and a wave file is never exercised in the demo's tests. When the player talks to the sage, a short burst of stars with a chime should play in a window. The sage's script should hold until the burst is over and only then step aside. The demo test should confirm that the animation loads with all of its threads, that the chime actually plays, and that the script waits for the burst to finish.

Today the sage test taps the talk key and waits up to 200 frames for map variable 0 to turn 1. It then checks that the sage moved to x 14 and faces direction 3. Nothing in between is checked. The demo's global script registers only the two message window class kinds, and the demo folder holds no animation, bitmap or wave file. I am adding a burst window kind to the global script and writing the animation, picture and chime into the demo folder. The test then has to watch that window.

Sound is the first problem. The test bed probably has no real sound device. So I attach a fake sound module as the root's MODULE_DS during SetUp and keep a raw pointer to it. The module holder owns it, which is why I call Release right after AttachRoot. Through that fake I can count the buffers created and see when one starts playing. I reach the window through the global variables' class slot for the burst, cast it to CVelClassWindow, and take its CTaskVelWindow.

The test should pin down more than the end state. If I only checked the final state, a script that ran ahead without waiting would still pass. So the test waits up to 60 frames for the window to report an animation. It checks that the animation's name is "00001.amb", that it has 7 threads, that exactly one sound buffer exists, and that the window is busy. I then drop my shared_ptr to the animation, so the test's copy does not keep it alive and stop the window from clearing once it finishes. Next, the chime buffer must start playing within 5 frames, and the window must stop being busy within 60.

At the point the window becomes idle, map variable 0 must still be 0. That proves the script was blocked on the burst and has not yet moved on. After that, the existing wait for the variable to become 1 and the checks on the sage's position and facing stay the same. ScriptsClean-style checks elsewhere would still catch any script error the new window kind causes.